When a job's view settings file gives the same key twice, the first value should be the one used, and the later line should be reported, naming the line that already set it. This should match how settings files and the settings store now treat duplicates, so hand-edited files don't behave in surprising ways.

LoadJobViewSettings reads the job's ini and reports lines it cannot use through the same sink that fills reports_. I need to know what it does when a key repeats. A last-wins rule, as many ini readers use, would hand the job a different view than the settings file and the store give for the same text. The store now keeps the first line and reports the later one as "given already". So the job view reader should keep the first value too, and its report should name the earlier line by number, counting from 1. If the reader does not do this yet, it needs to.

The test should write "FOV = 40", then "FOV = 50", then "ViewWidth = 40", using CRLF endings. It should check that FOV stays 40 and that there is exactly one report. That report quotes the later line without its \r and says "line 1 gave it already". The accepted ViewWidth line must add no report. Afterwards the test puts FOV back to 42.5 and calls ApplyFieldOfView, so the next step, the huge-line case, starts from the camera state the test expects.